DecodeRune accepts lead bytes 0xf5 through 0xff as if they began four-byte sequences, although no valid UTF-8 text contains them. Such a byte should decode as U+FFFD and consume one byte, like other invalid lead bytes, so that malformed input is rejected consistently.

Right now DecodeRune picks the sequence length from the lead byte with a chain of comparisons. Any b0 of 0xf0 or above gets a length of 4. Only bytes below 0xc0 get length 0 and the {0xfffd, 1} result. So 0xf5–0xff pass the length check, r starts as b0 & (0x7f >> 4), and the continuation loop proceeds. If the following bytes look like continuation bytes, this probably yields a value above U+10FFFF or some other bogus rune instead of a replacement. I still need to check whether a later range check already catches some of these.

I would rather reject at the lead byte than add a check after decoding. That keeps these bytes on the same path as a stray continuation byte: length 0, replacement character, advance by one. Then the next byte gets resynchronised instead of being swallowed into a four-byte run. 0xf4 must remain a valid lead because it starts the top plane up to U+10FFFF. Tests should cover three cases. Each of 0xf5, 0xf8 and 0xff, alone and followed by continuation bytes, should give {0xfffd, 1}. 0xf4 0x8f 0xbf 0xbf should still decode to U+10FFFF with length 4.